Several of our C++ test sources don't match the project's formatting style. Many long calls run past the column limit on a single line: EXPECT_EXIT and EXPECT_EQ with long expected-message strings, and loop bodies kept on the same line as their for. At least one call is split across lines even though it fits on one. Please reformat the test files so they conform to the style. Nothing about what the tests check or expect should change. This matters so formatting checks come out clean and future diffs aren't cluttered by unrelated whitespace churn.

In the DCT-related tests, some lines run past the column limit on a single line:
- the inner loop in Basis, CorrelatingWithColumnKGivesCoefficientK keeps its accumulation on the same line as the for.
- the captured-stdout comparison in GridTransforms, DctIdctRoundTripOnTheCentredGrid continues its second string literal on a deeply indented line.
- the two mkDCTBasis death checks in DctDeath, MisuseEndsWithMessage each sit on one long line.

Several other test files have the same kind of overlong EXPECT_EXIT and EXPECT_EQ calls. The opposite case also exists: the calloc_pyr death check in the allocation tests is wrapped even though it fits on one line.

I'd rather run the project's formatter across the whole test tree than hand-wrap individual lines. Doing it by hand would fix the obvious cases, miss the ones that should be joined, and leave the result inconsistent with the style configuration. The formatter breaks after the last argument that fits and aligns continuations under the open parenthesis. That gives the wrapped EXPECT_EXIT layout, and it also moves the first string literal of the round-trip check down beside the second.

The main risk is string content. The expected messages and the death-test regexes, with their ^ and $ anchors and embedded \n, must stay byte-for-byte identical. Any split has to fall between arguments or between already-adjacent literals, never inside a literal. No test logic, assertion or tolerance changes. To confirm, I'd check that the tests still compile and give the same results as before, and that a formatter check over the test directory then reports nothing left to change.